The media player's controls are close to useless for someone on a screen reader. The play, pause and stop buttons show only a picture, so a reader has no name to announce for them. The position bar has no name either, and it reports raw millisecond counts instead of the time the window displays. Moving the bar other than by dragging it, whether by clicking, with the wheel, or through the screen reader setting its value, does not seek the file. Every control in the player should have a spoken name, the bar should report the displayed time, and every way of moving it should seek.

Today barButton gives each toolbar button an object name, a picture and a tooltip, but no accessible name. For a button that shows only a picture, that leaves a screen reader with nothing to say. The simplest fix is in barButton itself: I'll rename the `hint` parameter to `caption` and use that string for both the tooltip and the accessible name. Every button then gets a name, and the name matches the description the accessibility test checks against the tooltip.

The position bar is harder. It counts milliseconds, which is meaningless spoken aloud, and it seeks only on sliderMoved. That signal fires when the user drags the handle, but not when they click the groove, use the wheel, or when an assistive tool sets the value. The slider accessibility factory in the platform code reads a "Scale" property to report values in shown units. It also reads a "ValueLabel" property naming a sibling QLabel whose text becomes the spoken value. Its setCurrentValue calls setSliderPosition.

So I'll give the bar an object name and the accessible name "Position", and set Scale to 1000. I'll name timeLabel_ "TimeLabel" and point ValueLabel at it. The factory looks that label up among the slider's parent's direct children, so timeLabel_ probably needs to share a parent with the bar, and I should check that. For seeking I'll switch to actionTriggered and read sliderPosition() rather than value(), because that signal fires before the value is committed. This covers dragging, clicking, the wheel, and the reader's setSliderPosition, which triggers SliderMove. It also leaves programmatic position updates from playback alone, since setValue does not emit actionTriggered, so the bar won't seek while it follows the file.

The bar stays disabled until a file is open, so backend_ exists whenever an action can fire. A test should check that each button's accessible name equals its tooltip. It should check that the bar's accessible value text equals the time label's text. And it should check that setting the value through the value interface seeks the engine.